Several global words, such as head, pick and skip, are written out as literal spellings even though a fixed symbol of the same name and spelling already exists. This means the same spelling is kept in two places, and the two can drift apart. The words should take their spelling from the fixed symbol instead, so each spelling is declared only once.

Today ZEM_FIXED_WORDS takes a single X(name, text) and I expand it three times in this file. The first expansion declares a Cell per word. The second marks each word's data1 context during collection. The third, in build(), assigns each word from word::load(text). For words like pick and skip, the text repeats what the fixed-symbol list already spells, and that list now gets the PARSE keywords through ZEM_PARSE_KEYWORDS. My plan is to give the list a second form, S(name), for entries whose spelling comes from the fixed symbol of the same C++ name. I could key the words by symbol id everywhere instead, but most entries have no fixed symbol, so keeping both forms is the smaller step.

Each expansion site now has to define both X and S and then undef both. Declaration and marking treat S the same as X. Only build() differs: for S it loads symbol::text(sym::name). That requires the fixed symbols to be built before this runs, which probably holds, since sym::name is already in use here. The check I care about is that S(name) produces a compile error if no matching fixed symbol exists. A test should pin down that head, pick and skip still resolve to the same words with the same spellings as before.